When an address book entry is saved as a new entry, its free-text comment is lost. This covers an entry that carries a note, such as an imported card or an entry that was cut and pasted. Only the generated status and index text gets written. New entries should keep their own comment the way updated entries already do.

Right now CreateAbEntry takes no comment at all. It always builds PR_COMMENT from AbComment::FormatForNewEntry(status, index). SaveAddressBook passes the name, number, index and status for new entries but drops entry.m_strComment. UpdateAbEntry does receive the comment. Before formatting it with FormatForUpdatedEntry, it strips one trailing space, because reading the comment keeps the blank that joined it to the status word. I'll give CreateAbEntry a comment parameter that defaults to empty, so other callers keep working unchanged, and have SaveAddressBook pass m_strComment.

When the comment is empty I keep FormatForNewEntry. Otherwise I use FormatForUpdatedEntry, so a new entry with a note comes out the same as an edited one. A pasted comment probably still carries that joining blank, so the same trimming applies. I'll pull it into a shared AbComment::WithoutJoiningBlank rather than copy the inline pop_back. Tests should check that an empty comment still gives the FormatForNewEntry output, and that a comment with a trailing space gains no extra space across repeated saves.